Amiga ANIM and ILBM pictures can carry colour-cycling ranges that make parts of the palette rotate, for example water, fire or flashing lights. Today the viewer only shows the stored colours, so these pictures look static and lose their intended effect. A View menu command, toggled with Tab, should turn colour cycling on and off. It should be available only when the open file actually has a range that cycles.

Right now Document knows nothing about colour cycling, and validateUserInterfaceItem returns true for every action. A cycling command would therefore always look available, even for files with no ranges. I want the document to own a cycler that it reads lazily from the local file on first use. I keep a separate "already read" flag because the cycler can come back null when the file can't be parsed, and I don't want to parse the file again every time the menu is validated. readFromURL has to reset both the cycler and the flag, so that a replaced or reloaded file is read again. cyclesColours stays const: it only looks at what has already been read and never triggers the read itself.

The window calls colourCycler() once the player item is ready, and then enables or disables the action from cyclesColours(). It also unchecks the action when a new file is attached and when the document closes. Validation keys on the action's object name. A test should pin down three things: the action is disabled for a file without cycling ranges, it becomes enabled after a cycling file is read, and it goes back to disabled after switching to a non-cycling file.